The service accepts only login requests from PAM, so a screen unlock cannot be reported by the locker itself. It goes unrecorded, or it is inferred only from signals. I want the locker to be able to tell the service about an unlock for a named user and service. That report should be checked against the caller and logged with source "unlock".

Right now Request::parse reads a kind field and rejects anything other than Protocol::LoginRequest. It then requires user, service, tty and session, with nothing after them and with user and service non-empty. source() returns "logger" for Access and the login source for everything else. An unlock carries no tty or session of its own, because the caller's session comes from the connection. So I am adding an Unlock kind and a second request word, Protocol::UnlockRequest. For an unlock the parser reads only user and service, and for a login it also reads tty and session. Both paths then share the trailing-data check and the check that user and service are non-empty. I am not making tty and session optional on a login, because that would loosen the login format.

source() becomes a switch covering all three kinds, so that a later kind triggers a compiler warning instead of silently falling into loginSource. The server needs an admit step for unlocks that checks the caller's uid and session, and only the logger's replies should list records. Tests should pin down several things. An unlock line with a tty field appended is rejected. An unlock with an empty user or service is rejected. A login line still needs all four fields. source() reports "unlock".